Keyboard focus in the history panel behaves oddly. Tab is routed through a custom on-screen ordering, and clicking a button moves the focus onto it, so Return no longer means what the user last chose with the keys. Tab should follow Qt's ordinary focus chain, and a click should not move the focus.

Right now HistoryView overrides focusNextPrevChild and sends Tab through LayoutOrder::moveFocus, falling back to QWidget's handling only when that returns false. The header comment says the point is for Tab to follow the order on screen. Focus is also being reworked at the button level: AnimatedButton is getting Qt::TabFocus, so a click leaves the focus where it was, and the menu bar panel now takes the focus itself each time it opens. Keeping a separate layout-based traversal in this one view no longer fits that model. So I'm dropping the override, its declaration in the header and the LayoutOrder include, and letting Qt's chain decide.

One open question is whether the widgets in HistoryView are created in an order that already matches the screen. That needs checking, and setTabOrder may be needed where it doesn't. A test should pin down the Tab sequence through the history controls and check that clicking a button leaves the previous focus widget unchanged.